Several parts of the order-fulfilment code each decide the same things in their own words. Which rows a run has taken or left half done, what counts as an open document, which grouping codes merge into an open document, and when an amount is over the handled limit are each written separately. These copies have already drifted apart, for example in which FlagStato values are cleared. I want each rule defined once and used everywhere, so the checks, the recovery code and the header search always agree. What the order checks accept or reject must not change.

This file holds the checks that can refuse an order, plus the code that clears the markers of a refused order. Today it keeps its own copy of several shared rules. `controllaNumero` tests `std::fabs(d) > kLimite` inline. A local `oltreLimite` treats anything non-finite, or with an absolute value over `kLimite`, as out of range. `documento()` decides whether to look for an open document by comparing `msRagOrd` with "S", "O" and "C". It then builds the open-document condition by hand as `Stato = '' Or Stato Is Null`. `togliMarcatori` writes two `Update ... Set FlagStato = '0'` statements restricted to `FlagStato = '4'`, and touches `OrdVenLiv` only when `LivelliGestiti(eva)` holds.

The same rules appear with variations elsewhere. The header search has its own `regolaRaggruppa` and its own `Stato` clause. The recovery code resets `'4','B'` on lines and `'4','D'` on levels. The run guard probes the same flag sets, and the restart logic probes 'B' on lines and 'D' on levels alone. `PrepSqlDett` has a `presoDallaRun` helper. Nothing ties any of this together, so one edit can change the meaning of a marker in one place and not the others. That is the real problem, not a wrong result today.

My plan is to route each rule through one definition. The limit test goes through `OltreLimiteGestito` from the limit header this file already includes. The grouping rule and the open-document SQL go into a grouping module. Marker handling goes into a run-marker module that can free an order, tell whether it is taken or half done, and give the "taken" SQL term. I could instead have kept the local helpers and made them public. But the header search and the recovery code live elsewhere, and a shared module is what stops them drifting.

Behaviour has to stay the same, and a few spots need care. I am assuming `OltreLimiteGestito` matches the local `oltreLimite`, with the non-finite case included; I still need to confirm that. In `controllaNumero` the non-finite case has already returned by the time the limit test runs, so only the absolute-value comparison matters there. `togliMarcatori` clears only '4', while the recovery path clears 'B' and 'D' as well. So the freeing call needs a switch for "only rows taken, not half written". Here I pass `true` for it, and I pass `LivelliGestiti(eva)` for the levels. The recovery path presumably passes `false` and always includes levels. The anno and numRif now go in as integers rather than formatted SQL values, so the shared function has to format them itself.

The open-document fragment goes between " And" and " And " in `documento()`, and the header search puts it after " Where". So the fragment must carry its own leading space and parentheses, and keep the `Stato` empty-or-null meaning. The header search wrote the empty string through `SqlValore`. That should come out as the same '' literal, but it is worth checking. The `kLimite / 10000` threshold in `documento()` stays as it is.

Tests should pin down the following. Refusing an order resets '4' rows to '0' and leaves 'B' and 'D' rows alone. `OrdVenLiv` is untouched when levels are not managed. Values exactly at `kLimite` pass, values just over it fail, and NaN and infinity are rejected with the same messages. Grouping codes S, O and C still trigger the open-document search, matched as before by `textEquals`, and other codes do not. The generated open-document SQL is equivalent to the old text in both callers.